Files that carry only an ID3v2 tag show nothing useful today. Their playlist row, the info dialog and `orva-cli info` ignore the tag's title, artist, year, genre and comment, because only the ID3v1 tag at the end of the file is read. These texts should come from the ID3v2 tag at the start of the file. It also matters what the read costs. Many tags carry a cover picture of several megabytes, and opening a file or listing a playlist should not read those. Getting the texts should cost about as much as a small tag, whatever the tag's size.

Today `parseId3v2` takes the whole tag as one span of bytes. That works for tests and in memory, but a caller with a file would have to read every byte of the tag first. A front cover in an APIC frame easily runs to megabytes. The file-info path, `readFileInfoFrom` and `readFileInfoAt`, fills the ID3v1 record, the frame info and the info text but no ID3v2 texts, so the ID3v2 texts never reach the dialog or the CLI. I want a file-side reader next to the parser: `readId3v2(ByteSource&, offset, Id3v2Texts&)`. It reads the header, then walks the frames by reading each frame header and skips large frames by seeking past them. It returns false when no valid header sits at the offset.

The obvious shortcut is to read the tag into a buffer and hand it to `parseId3v2`, perhaps with a size cap. That still pays for the picture and gives up texts stored after it. The fixture puts TPE1 and COMM behind the APIC on purpose. Walking frame headers needs the same size rule the parser uses: big-endian before 2.4, synchsafe in 2.4, and a plain number when the field cannot be synchsafe. So I move the private `frameSize` out of `FrameReader` as `id3v2FrameSize`, and both paths share it instead of drifting apart.

Edge cases include trailing padding, which should end the walk. A tag whose declared size runs past the end of the file should still give up the frames that fit. Offsets matter too. The tag need not start at byte 0 (`where.id3v2Start`), and `tagBytes` must report header plus body. `readFileInfoFrom`/`readFileInfoAt` gain an optional `Id3v2Texts*` that they clear first. The CLI prints the texts through `utf8ToActiveCodePage`, and the dialog test checks that an ID3v2-only file shows its texts read-only. It also checks that 作る builds an ID3v1 tag from them and leaves the ID3v2 bytes alone.

In this test file I add a `CountingSource` that sums the bytes its `readAt` copies. For both 2.3 and 2.4, a tag with a 3 MiB APIC between TIT2 and TPE1/COMM, placed at offset 7, must yield all three texts and the right `tagBytes` while reading under 1024 bytes. A 2.3 tag cut 50 bytes short still gives its title, and plain audio returns false.